When another program changes the file the line editor has open, the editor keeps acting on old line numbers. This happens when a run inserts or deletes a line, another editor presses Enter, or another file is copied onto the name. A commit can then overwrite a line the editor never showed. Enter, import, delete, move, copy and export can also hit lines next to the ones meant. Such a change should write nothing, report that the file could not be written, and show the file as it now is. A change elsewhere that moves no line should still go through.

Today the process test for a run that changes the file expects one outcome in both cases. When another file is copied onto the name, the editor's commit of "K neu" lands in record 0 of that new file, the editor moves to line 1, and no message appears. That is the very behaviour I want gone. The editor never saw the new file's first line, "K q1", yet it overwrote it. The appended-line case is fine as it is, because the shown line is untouched.

The cause is that the editor addresses records only by number. If someone inserts or deletes a line in front of its current line or its marked block, every number behind that point shifts. A commit of line 501 then hits the line before it, Enter inserts one line early, and the block commands take lines 500–510 or 502–512. The fix I have in mind makes the editor remember what it showed: the shown record's text, the record count it read under one read lock, and the texts at the block ends. Before each write it checks, under the same change lock, that these still hold. On a mismatch it reports a write failure and redraws. This is a check at write time rather than a file-change watcher, because only the write needs to be correct, and the lock already serialises it against other writers.

For the existing test I add a flag saying whether the edited line went in. In the copied-file case I expect exactly one message, Schreibfehlertext, and the file unchanged as Nummeriert(5, "K q"). The editor should stay on line 0 showing the new file's line 0, and Geaendert should be false. In the append case the editor should still be on line 1 with no message.

The new test crosses three outside changes with seven editor commands on a 600-line file. The outside changes are a run's W 1010 or W 1030 at line 1, and a second editor pressing Enter behind line 10. The commands are commit of line 501, Enter there, import behind it, and delete, move, copy and export of lines 501–511. The second editor has to run in a forked child. The locks are probably per-process, so a second Zeileneditor in the same process would not contend, and the child needs its own open descriptor. Before each command I assert the record count and what index 500 holds, so I know the shift really happened. Afterwards I expect one write-error message, the file exactly as the other program left it, and no export target created. I also expect the same line number, the field showing that line of the new file, Geaendert false, rollbereich_bis at the new count minus one, and both Block_Von and Block_Bis reset to -100.

The counter-test matters just as much. A run replacing line 1 with W 1020 moves nothing, so all six commands must behave as if the file were untouched: no messages, and the file equal to the run's result with the expected edit applied. Export must still write lines 501–511 of the original numbering. Here the check must compare texts and counts, not demand an unchanged file.

For readable failures on 600 records I add a small helper that names the first differing line, or the differing counts, and returns an empty string on a match. It needs std::min, so it includes algorithm. A companion block test elsewhere probably covers the other side: the editor's own commits at block ends and its own Enters must keep the marks valid.